When the shared data folder goes away, each clock keeps its taps aside and moves them into the work file once the folder is back. Two clocks cut off at the same time can both record the same taps, so the move can put doubles into the work file. Decisions made while the folder is away rely on a copy of today's records that is not kept up to date after overwrites, month saves or the move itself. A confirmation left open across the day change also looks up the wrong day. Moved taps should not be doubled, and the day's records should stay current.

Today `RegistTemp` cuts a torn tail off the work file, reads the temporary file, appends it with `move.Append()` and adds the waiting bytes to the `CTodayCache`. It never looks at what is already in the work file. If two clocks lost the folder together and the same taps were taken on both, or were recorded by another clock in the meantime, both sets land in the file. I want a merge step first, done by a separate `CWaitingRecords::Merge` that gets the temporary path, the work file, whether we are in room mode, and the data dir. If the merge fails I log it and return false, as the append failure already does. The merge may leave nothing to move and probably removes the temporary file in that case. So I only append when the temporary file still exists, and I still return true.

The day cache is the second problem. Right now it only learns about records through `CTodayCache::Add`: after a plain append in `WriteLine`, and after the move. An overwrite of a known record number in `WriteLine`, a `SaveMonth` edit, or records another program wrote are not reflected. A tap decided while the folder is away would then reason from a stale picture. Feeding every path through `Add` would mean working out the changed bytes case by case. It is simpler to re-read today's records from the work file whenever they may have changed. A private `RefreshDayCache` walks `Today().ForEach` with a visitor that accepts everything and `m_locks.AllowsChange()`. It relies on the reader refreshing the cache as it reads, which I still need to confirm in `CTodayReader`. I call it at the end of `RegistTemp`, after a successful `fd.Close()` on the overwrite/find path when `m_usingTemporary` is false, and after `SaveMonth` returns `kSaved`. A failed or no-space save changes nothing, so it needs no refresh.

Third, the lookup in `WriteLine` goes through `Today()`, which is bound to the current working day. The stamp text it searches for is `StampDateText()`. If the question stayed open across the day change, today's part of the file starts after that record, so `Find` misses it. I build a `CTodayReader` for `DateNumber(StampDateText())` against the resolved work file and the temporary path. That way the search starts from the stamp's own day.

Fourth, a tap's decision and its write have to happen under the same locks, or another clock can slip in between. I make `CLockScope` public and add `HoldLocks()`, which returns a `unique_ptr` scope over `m_locks` and `ResolveWorkFilePath()`. Callers that drive a tap still need to take it around their decision. The header comment should say so.

Edge cases to watch. A merge that removes the temporary file while `waiting` was already read still feeds the cache with those bytes, and the refresh then overwrites that with what the file really holds. That is the intended order. The comment above the cache add should state that the add covers the folder going away again before the day can be re-read. The refresh passes an `away` flag that I ignore. If the folder is gone, the refresh simply does nothing useful, and that is acceptable.

Tests should pin down several cases. Two temporary files with the same tap end up as one record. A temporary file fully absorbed by the merge returns true without appending. A stamp from before the day change is found for overwrite after the change. After a month save or an overwrite, a decision made with the folder away sees the new records.